The spirit-fusion direction values (0 for down, 1 for up, 9 for no spirit fusion) appear as bare numbers in the fusion rules and pair scans. They are easy to misread or swap. The comparisons should name what each stored value means, and behaviour must stay exactly the same.

Today shiftsDown compares the stored spiritDirection entry against curse ? 1 : 0, and shiftsUp compares it against curse ? 0 : 1. Under the curse setting the sense flips, so an up entry counts as a down move. With bare digits a reader has to recall the header comment to tell which is which. The pair scan and the answer code also test against a literal 9 to mean that the race takes no spirit fusion. I will give the three stored values names next to the spiritDirection declaration, replacing the old comment, and use those names at every comparison. This file then needs the races header. I am keeping the values exactly as stored rather than turning the table into an enum, because the table data and other readers of it would have to change too.

The curse inversion is the subtle part. shiftsDown must still match SpiritStepsUp when curse is set, and shiftsUp must match SpiritStepsDown. A test should cover each race and spirit with curse both on and off and compare shiftsDown and shiftsUp against the old literal results. It should also check that races stored as NoSpiritFusion give neither a move nor a spirit line.